In the termination-cause form, the grid's columns have fixed widths sized for a small 8-point sans serif. The grid instead uses the default widget font, so cell and header text gets clipped. The grid should render in a font that fits those widths, so every column reads fully.

Right now the form's constructor creates the FEd3Grid, gives it the object name "Grid" and a minimum size of 620 by 200, and never sets a font. The grid therefore inherits the normal widget font. The column widths, probably set elsewhere, assume an 8-point sans serif, and the larger default font overflows them. I could widen every column, but then I would have to recompute each width and possibly the layout. It is simpler to give the grid itself an 8-point Liberation Sans, whose metrics match the face those widths were tuned for. I set the font only on the grid so the header widgets and tx_Info keep their usual font, and I add a short comment explaining why.

If Liberation Sans is missing, Qt's font matching falls back to some other family. That fallback probably still needs a look. The settlement (finiquito) form's grid gets the same font, along with a larger minimum size and window. A test should check that the grid's font family and point size are set, and that its headers are not elided.